The legacy mutation sweep damages copies of the sample catalogue, and it is weaker than it looks. Most mutations aimed at "used" pages still land on zero filler inside those pages, where a change does nothing, so many copies test nothing. When a damaged copy imports "whole", the test only compares row counts per table. An import that keeps the counts but returns altered or invented rows therefore passes. The sweep should aim its damage at meaningful bytes and should check that a whole import differs from a clean import of the sample by no more than the few rows the damage could touch.

Right now `usedPages` collects the page numbers whose first byte is 1 or 2, meaning row or table-definition pages. `mutationOf` then picks one of those pages for three copies in four and a random offset within its first `pageSize - 8` bytes. A page that holds a few short rows is mostly zeros. So even a "targeted" mutation usually lands on free space, and the importer sees nothing different. When the import succeeds, the test checks `rowCount` per table against `sampleRows` and counts the copy as whole. Counts alone cannot catch an importer that reads a damaged record as some other plausible record.

I can fix the targeting by working in bytes instead of pages. I'll keep the same page filter and the same upper bound of `pageSize - 8` per page, but collect every nonzero byte offset in those pages into one flat vector. `mutationOf` then draws an offset straight from it, which removes the multiply-and-add. The fourth-copy branch that hits anywhere in the file stays as it is. Zero bytes inside used pages may sometimes be meaningful, for example inside a length field or a number. Dropping them is acceptable, because the goal is to shift the weight toward content, not to exclude anything. The "anywhere" branch still reaches them. The sanity check should then go from more than 7 pages to more than 1000 bytes, a loose floor that still says the sample has real content.

A mutation now skips the random draw that used to pick the in-page offset, so the sequence of draws per copy changes. The same copy numbers will produce different mutations than before. That is fine: the comment in `mutationOf` promises determinism across standard libraries, not stability across versions of the test.

For the content check I need a reference, the sample imported cleanly. I'll import it once into a `QTemporaryDir` before the loop with `legacy::importLegacyCatalogue`. I'll compare each whole target to it with SQLite directly rather than through the store layer. That means opening the target read-only, attaching the reference, and for every table in `store::catalogueTables()` counting the rows of `main.T EXCEPT reference.T`. Using EXCEPT over all columns catches both altered values and fabricated rows, and it needs no knowledge of keys. It does miss rows that vanish, but the per-table count check already guards against that. Set semantics collapse duplicate rows, which seems harmless for a catalogue. The helper should use EXPECT instead of ASSERT, since it returns a value and ASSERT cannot return from a non-void function. It should also finalize and close even when a step fails, so one broken copy does not leak handles across a long sweep.

What bound should a whole copy meet? A mutation is a few bytes. It can change a value inside a record, say one letter for another, and the importer may honestly carry that through. A short run of bytes can straddle a record boundary, so two rows is the most that a truthful import could alter. Anything beyond that means the importer invented or reshuffled data. So the check is that `rowsNotIn(target, reference)` is at most 2, placed right after the count checks and before `++whole`.

Refused and salvaged copies keep their existing handling. The new check only tightens what "whole" means. The environment knobs `MEDIATAR_LEGACY_SWEEP_FIRST` and `MEDIATAR_LEGACY_SWEEP` still control the range, so a wider sweep can be run locally to look for copies that break the two-row bound.